The names in the VarType enumeration are spelled inconsistently. Some follow the Windows VT_ constants exactly (vtI4, vtUI8, vtCY, vtR8), while others are camel-cased (vtEmpty, vtBStr, vtUInt, vtDecimal, vtDispatch). Anyone who knows the OLE names has to guess which style each one uses. I want every scalar type name to use the VT_ spelling after the "vt" prefix: vtEMPTY, vtNULL, vtINT, vtUINT, vtERROR, vtDATE, vtBOOL, vtBSTR, vtDECIMAL, vtVARIANT, vtDISPATCH and vtUNKNOWN. Their values and behaviour must stay exactly the same, and every use across the project should build with the new names.

In this file, ScalarToOle copies a Variant into an OLE VARIANT. It sets V_VT(out) straight from v.Type() and then switches on the type to fill the matching union member. Most of the case labels already read like the VT_ macros (vtI1, vtUI4, vtR8, vtCY). The rest use a mixed-case spelling. vtBStr sits next to V_BSTR, and vtInt sits next to V_INT, which reads badly and invites mistakes. The cause is the naming of the enumerators in the VarType declaration itself. Those names are what I'm changing, so every switch and comparison that uses them has to follow.

I'm renaming the enumerators in place, not adding a second set of names alongside them. If the old spellings are kept as deprecated aliases, that needs a separate look, but the in-tree uses all move to the new spelling either way. Only the spelling changes, never the numeric value. That matters here because ScalarToOle assigns v.Type() directly to V_VT, so the enumerator values must keep matching the VT_ codes. The array flag and mask, vtArray and vtTypeMask, are not type names, and they keep their current spelling. The text that VarTypeName returns ("BSTR", "DATE", "UINT" and so on) also stays unchanged, so error messages built from it are unaffected.

Everything that names these types has to be updated together: ZeroOf, VarTypeName, IsSupportedScalarType, the Variant factory functions, and the conversion helpers (RangeOf, IntegerResult, FromExact, CheckedDate). The tests need updating too. Anything I miss will fail to compile, which makes the rename easy to check. Behaviour does not change, so the tests mostly need their spelling updated. The constructor test, which checks that each constructor and factory reports the expected type, is the one that pins down that every renamed enumerator except vtVARIANT, vtDISPATCH and vtUNKNOWN still maps to the same kind of value. The array test still needs to show that vtArray combines with the renamed element type.